When no session D-Bus is running, for example over SSH or in a bare session, sending a desktop notification makes the D-Bus library autolaunch a bus just for that notification, which forks our process. In that case the notification should simply count as not shown, with no bus started and no fork, so the application behaves the same as on any host that has no notification service.

Today Send calls QDBusConnection::sessionBus() and gives up only when isConnected() is false. Asking for the session bus is exactly what triggers the problem. When DBUS_SESSION_BUS_ADDRESS is unset and there is no socket at $XDG_RUNTIME_DIR/bus, libdbus falls back to autolaunch and forks a helper, so the isConnected() check comes too late to prevent anything. I need to decide before touching QDBusConnection whether a bus plausibly exists. There are two cases. One is an address in the environment. The other is the socket systemd-style sessions keep at $XDG_RUNTIME_DIR/bus, which libdbus also finds without the variable. Checking only the environment variable would wrongly drop notifications in those sessions, so I test for both. For that I need QFileInfo.

Edge cases are an empty XDG_RUNTIME_DIR, which must not become a lookup of "/bus", and a stale socket file. In the stale case the existing isConnected() check still returns NotShown. A test should clear both variables, or point XDG_RUNTIME_DIR at an empty temporary directory, and assert that Send returns NotShown without a connection being made.